Loading a state chunk or a preset file can go wrong on malformed input. Bytes that are not UTF-8 can make reading run past the end of the text. A stray processing instruction inside an element can make the parser loop forever. Preset files that are not UTF-8 get read in some other encoding. All of these should simply be refused, leaving the current state unchanged.

The header documents isNestingWithin as the pre-check that runs before the framework's parser. Today it walks the string straight away. A string built from raw bytes keeps them as they are, so a lead byte such as 0xFF makes the walk skip following bytes, and that can include the terminating zero. The check also lets a `<?...?>` through at any position. Inside an element, an instruction followed by text sends the framework's parser round the same characters forever. So I'll validate UTF-8 first. I'll accept an instruction only when it is a leading `<?xml` declaration, and refuse any other `<?`. Preset files currently go through createStringFromData, which guesses an encoding. That is why I'm declaring parseStateBytes. It strips an optional UTF-8 BOM, refuses anything that isn't valid UTF-8, and otherwise hands off to parseStateText.

The preset reader has to call the new function. The command-line arguments probably need the same validation too. The header comments should state the stronger contract. Tests should pin several cases. Chunks that end right after a 0xF0–0xFF byte, with no terminator, must be rejected and change nothing. Lone continuation bytes and truncated four-byte sequences must be refused. The two instruction-then-text documents must come back rejected rather than hanging.